When every person in a local game is out of the current round and only AI ants are still playing, the players have to sit and watch the rest of the round at normal speed. The rest of such a round should run faster until they press a key to slow it down. The HUD status line should also tell them that time is running fast, and at what factor.

composeHudStatus builds the info line from the round, the closing board and a pause flag. It appends "PAUSE" when paused, but it has nothing for game speed. RoundFlow is gaining watchPeople, which turns on fast forward only while a round is in kPlaying, at least one active slot is human and no active human is still playing. slowDown latches it off once a person presses a key, and roundReset clears both flags. The HUD needs to reflect that, so HudInputs gets a speed field. composeHudStatus appends "Zeitraffer Nx" only when speed is above 1, placed after the pause text. I make it a number instead of a bool so the label shows the real factor and stays correct if the multiplier changes.

In the HudStatus test I add speed to StatusCase with a default of 1. That way every existing case keeps its expected text without edits, and I copy it into in.speed next to the other fields. The new case is a local game in round 2, in kPlaying, with the board closing and speed 4. It should pin the exact concatenation "Runde 2  Feld schliesst sich  Zeitraffer 4x", which covers both the ordering and the separator. Renaming the test to mention speed keeps its name honest. Where the real speed value comes from is still the caller's job.